The three poker judges (draw, first round, last round) each carry their own copy of the "are these tallies good enough, or do we sample more?" check and the doubling of the sample target. That logic should live in one place, so the judges cannot drift apart when it is tuned.

In `judge_draw`, `judge_first_round` and `judge_last_round`, the loop builds one `Tally` per open choice. While it does, it folds each `margin()` into a `close_enough` flag. It then stops if every margin is within `precision.margin`, if `advice.kept < wanted` (the samples ran out), or if `wanted >= precision.max_kept`. Otherwise it sets `wanted` to `std::min(2 * wanted, precision.max_kept)` and loops again. The three copies are identical, which makes them a maintenance hazard.

I'll put this in a shared inline helper, `settled`, next to `guess_until`. It takes the tallies, the advice, the precision, and `wanted` by reference, and it doubles `wanted` itself when it returns false. I'd rather do the check after the loop with `std::all_of` than keep the running flag, because the flag forces every call site to carry the bookkeeping. The cost is one more pass over a small vector. The early-return versus `break` shape at each call site stays as it is. The header probably needs `<algorithm>` for `all_of`. Tests should pin that stopping points and `wanted` growth are unchanged, including the cap at `max_kept` and the case where the samples run short.